Today only Ctrl+C (SIGINT) and a stop request (SIGTERM) end the program the orderly way, the same as closing the window, so every force-feedback base is released. If the user closes the terminal it runs in, presses Ctrl+\, or logs out of the desktop session, the program dies at once. A base can then keep its last force applied, which is unpleasant and possibly hazardous for the person holding the stick. Closing the terminal, SIGQUIT and the end of the desktop session should all end the program as cleanly as closing the window does.

The POSIX watcher sets up a socket pair and installs onTerminationSignal with SA_RESTART for SIGINT and SIGTERM. It keeps each previous disposition in its own field, previousInt and previousTerm, and restores both in the destructor. SIGHUP and SIGQUIT keep their default actions, which kill the process. That skips the quit path through QCoreApplication::quit, so no base gets its force cleared. The desktop session ending is not watched on any platform.

Adding two more named fields and two more pairs of sigaction calls would repeat the same pattern over and over. Instead I want one constant array of the four signals and an array of previous sigaction structs of the same size, walked by index when installing and when restoring. The two arrays cannot drift apart that way. The restore still runs only when fds[0] is valid, which mirrors the install. The warning for a failed socket pair has to name all four signals now. Session end is not a signal, so I call watchSessionEnd() first thing in the constructor. It runs before the socket pair can fail and return early, so the session end is still caught even without the pipe. The Windows constructor needs the same call. watchSessionEnd itself still needs writing in shared code, probably hooked to the application's commit-data or session-end notification, and it should emit terminationRequested.

The comment in main should list the closed terminal and the session end. The test for quitting should get rows for SIGHUP and SIGQUIT that send the signal. It should also get a row where the driver sends a command, "endsession", which is answered by "ending session". Every row must check that the program reaches cleanEnd and that each base's last direct-control report leaves it without force.